Several send tests repeat the same hand-written step: once a certain write has gone out, they wait on a later timer turn until the device has heard one more frame, then pull the device out or hang up the line. The copies differ only in the final action, they are hard to read, and a fix to the waiting would have to be made in each one. These tests should use the one shared way that the other send tests already use to act after a given number of frames, with no change to what they check. A few over-long lines should also be wrapped.

Two tests in this file, the parameterised DeviceGoneDuringSend case and ALineHungUpFailsTheRestOfTheSendThoughItsNodeOpensAgain, hold the same block inside their exchange listener. It takes device.Frames().size() + 1 by value, posts a zero-delay QTimer::singleShot, calls device.WaitForFrames on that count inside the timer, and then either calls UnplugAndFreeNode or checks HangUpLine with EXPECT_TRUE. Another test file, DeviceGoneMidSend, has the same block ending in Unplug. Some other test files already include support/FramesSeen.h, so there is probably a shared WhenFramesSeen helper that takes the device, a frame count and an action. I would rather use it than keep three copies or write a second local helper.

The count must stay what it is now. It is read when the listener fires, which is right after the write it reacts to and before the echo is taken. Passing device.Frames().size() + 1 as an argument reads it at that same moment, just as the old by-value capture did. The action still captures by reference. That is fine, because device and the fixture live until SendDeviceRecipe returns and the listener is put back. I still need to look at whether WhenFramesSeen defers the wait to a later turn of the event loop, as the singleShot did. If it blocked inside the listener, it would wait on a frame that cannot arrive until the listener returns. I will read the helper before relying on it. An EXPECT_TRUE inside the action should work the same inside the helper's callback, as long as it runs on the test thread.

Each file that now calls the helper needs the FramesSeen.h include, here and in the DeviceGoneMidSend file. The QTimer include may no longer be needed, but other tests in the file may still use it, so I will leave it. While I am in AnEchoLaterThanTheBoundIsToldAlsoWhereItIsThrownAway, I will wrap the SCOPED_TRACE and the loop over device.Frames() that runs past the line width. Both stay the same in meaning.

No new test is needed. The existing assertions already pin down the behaviour: the send fails for the rest of the recipe once the device goes or the line hangs up at the sixth write. They should pass unchanged. If the helper fired before the frame was heard, or never fired, the frame counts and status texts in those tests would show it.